The bee's wing geometry lives in seven loose constants: centre, radius, start and end angles, and the blue slice's first, last and step. Every drawing site has to name each one by hand. It is easy to mix them up, and the slice's cycle is hard to see. Group the wing's parameters together. The drawn result must not change.

Today the wing is described by separate constants: an Offset WING_CENTRE, int WING_RADIUS, WING_START and WING_END, and int16_t WING_FIRST, WING_LAST and WING_STEP. draw_wing uses all of them to draw the white pie, reset Bug.wing when it leaves the first..last range, draw the blue slice and advance by the step. compose_bee in this file draws a static frame: the white pie plus the slice from first+step to first+2*step. I am putting these into one constexpr Wing aggregate with designated initializers. I keep the field types exactly as they are, ints for radius and angles and int16_t for the slice fields, so the wrap16 arithmetic and the filled_pie and fill_pie arguments behave the same.

Every reference has to move to WING.field: draw_wing, compose_bee here, and probably any other users, which still need a search. WING_EDGE, WING_WHITE and WING_BLUE stay separate. A test should check that compose_bee's output and the sequence of Bug.wing values over several frames are identical to before, including the reset when the value goes past last.